The helper that releases a read-ahead slot is named close_listed and takes a folder it never uses. This suggests it closes or touches the folder, when all it does is free room in the pool. Its name and signature should say what it does, so readers of take and drop_any aren't misled.

Right now close_listed(AheadFolder&) only decrements open_ and calls wake_for_room(). The parameter is unnamed and unused. Both callers pass the folder anyway: take, once a Listed folder becomes Taken, and drop_any, once a Listed folder becomes Dropped. The name and argument hint at per-folder work, such as closing a handle, that doesn't happen. The real meaning is that one listed folder has left the pool's count, so another can be listed.

I'll rename it give_back_room(), drop the parameter, and add a header comment giving both reasons it is called. I'm not keeping the argument "for later", because an unused reference invites misreading. Behaviour must not change: the decrement and wake still happen after the state store in both paths. In drop_any, let_go(folder) still runs afterwards. There is no new logic to test. Existing tests on pool room after a take or a drop should still pass. I still need to check for other callers elsewhere in the project.